In the main-needles mode, the colour frame keeps hold of the palette of whichever machine was chosen in the machine combo. The machine list can change between events, and when it does, the frame goes on painting, hit-testing, dragging and mapping colours against a palette that may no longer exist. The frame should always use the palette of the machine chosen now, or show none.

Today the frame stores a raw `palette_` pointer. `SetupDialog` sets it from the dialog's palette. `MachineCBChange_` sets it from `machinePalette(i)` for the current combo index. After that, `PaintSrc`, `PaintDst`, `SrcMouseDown`, `CanDrag`, `SrcMouseMove`, `BuildPaletteRows`, `RefreshNames` and `ApplyMapping` all read it directly. If the owner's machine list is rebuilt or a machine goes away, the pointer can dangle until the next combo change, and an event arriving in between would read freed memory.

My fix keeps the machine's index (`paletteMachine_`) rather than its palette. The accessor `Palette()` then asks `machinePalette` again on every call in MainNeedles mode, and returns the dialog's palette in the other modes. I keep the dialog palette separately, because the dialog owns it for the frame's lifetime. `SetupDialog` resets the index to -1. Each function that uses the palette takes one local copy at its start, so it works against a single palette throughout. The accessor returns null when the index is negative or no `machinePalette` callback is set, which covers an emptied combo. The public `Palette()` now returns a non-const pointer, so its callers probably need a check. A test should remove or replace a machine after it has been chosen, then paint and click. It should confirm that the frame reads the new palette, or none, and never the old one.